When neither export place can take files, downloading résumés still ends with the usual completion message. That message reports a count of files written and a folder, which misleads the user because nothing was actually saved. In this case a download that wrote no files should say plainly that it failed, and it should name both places it tried.

StartExport queues a file job. The job runs WriteResumeFiles, calls the optional done callback, and always returns ExportDoneText with the written and failed counts and the download folder. The outcome of ChooseExportBase is in base, and base.takesFiles says whether some place accepts files. The job never looks at it, so when neither place takes files the user gets a normal done message with a zero count. There is already NeitherPlaceText(kind, places), which probably builds the wording that names both places. I'll wrap it in a small public helper that puts a " 下载简历失败：" prefix, with three leading spaces, in front. It also needs a declaration in the header so other code can reach it.

I'll build the message on the calling thread, before queuing, and only when takesFiles is false. Then I capture it by value in the lambda, because places is a reference that may not live as long as the job. The job returns that message only if nothing was written. A partial success still goes through ExportDoneText. The fallback text passed to QueueFileJob stays the same, and so does the done callback. A test should check that a zero-write run with takesFiles false returns the nowhere text. It should also check that a zero-write run with takesFiles true still returns ExportDoneText.